The fault-injecting demo server cannot yet mimic two real server behaviours. One is a server that queues connections past a limit instead of refusing them. The other is a server that marks an ETag weak while the file is fresh and strong later, for the same content. Against the second kind, downloads wrongly fail as "source changed". Both cases need to be reproducible in tests, and the weak/strong flip should no longer break downloads.

Today `Fault` can cap concurrent answers with `maxConcurrent`. A request past the cap gets `overLimitStatus` or its head and then a close, so the client sees a refusal. A queueing server behaves differently: the extra request simply waits, unanswered, until a slot ends. I am adding a separate `queueLimit` rather than another `overLimitStatus` value, because waiting is a different mode from refusing. A limit of 0 means no queue. The wait has to notice a stopping site so the server can shut down; in that case the request gets a 503. The queue object lives on the fault entry and is shared across requests.

For validators, `noEtag` is the only ETag knob. `weakEtagRequests` marks the ETag weak (W/"…") for the first N requests by request number. `JudgeValidator` compares ETags exactly, so it must compare only the opaque part. Tests should pin down that a download whose first answer is weak completes when later answers are strong. They should also check that a queued server still completes.